The tilde-protocol line simulator can only answer a command with the handler registered for that command. Tests need it to reply to a given CID2 as though a different command had been sent, for example to mimic a device that returns the wrong response type. This should work either persistently or for a set number of requests, and should only affect requests the simulator actually answers.

Right now `TildeSim::handle` takes the mutex, copies `cid1_` and `answerAll_`, and for a well-formed request looks up `handlers_` directly by `request.cid2`. Nothing lets a test substitute the response. I'll add a public `answerAs(cid2, asCid2, times)` that stores a remapping in an `answerAs_` map under the same mutex. `handle` then picks the handler for the remapped CID2 instead of the requested one. I'm doing the remap inside the existing locked section rather than wrapping the handlers, so the count changes together with the lookup and there is no race.

The remap applies only when `answerAll_` is set or `request.adr` equals `adr_`. Otherwise a request to another address would use up a count. A `times` value of zero or less means the remap never expires. A positive value counts down, and the entry is erased when it reaches zero. The `answerAs_` member needs declaring in the header, probably as a map from byte to a pair of byte and int. Tests should check that a single-use remap reverts after one reply, that an unlimited remap persists, and that a request to a different address leaves the count unchanged.